Velmora edits text tags but cannot touch cover art. Today a user cannot give a file a new front cover or strip the one it has, and the file list has no way to show a row's cover. The edit list should hold a cover change for each row, the way it holds field changes. That change should go through undo, redo and reset, count as a pending change, and be written together with the fields. Rows whose format cannot hold covers must be left alone, or fail with a clear message. The command-line set command should also be able to set or remove a cover.

Right now a row in FileList has a baseline, current field values, a state and a problem. An edit step in the history records only FieldChange entries. writeRow works out the changed fields against the baseline. If there are none it returns Unchanged. Otherwise it writes the tags and rereads the baseline from disk, or falls back to what it wrote. Nothing in the row or the history knows about pictures, so a cover can be neither edited nor shown.

I'll give each Row a CoverEdit that describes the unwritten cover change: Keep, Set with a shared picture, or Remove. I considered keeping the cover in current and baseline like another field, but a picture is large and the file's picture is only needed for the row on screen. So coverOf reads the front cover from the format on demand, and only for the row asked about. A pending Set or Remove wins over what the file holds, and pending is set true in those two cases. A format without covers reports Unsupported. A read that throws becomes Failed, with a problem that names the file. Because the picture is a shared_ptr, setCover can hand one copy to every selected row. sameCover compares kinds and then picture contents, so the interface can tell when a selection has several covers.

History needs a recordCover call and a covers list in each step. undo and redo restore before or after for each CoverChange, and rowsOf includes cover rows so the view refreshes them. assignCover skips the recording when the edit is unchanged, so a no-op leaves no history. resetRow also resets the cover to Keep, which makes reset drop pending cover changes. setCover ignores a null picture. Both setCover and removeCover skip rows whose format lacks covers, and each runs inside one StepScope so a batch undoes as one step.

Writing is the delicate part. Fields and the cover are separate write calls on the format, so the second can fail after the first succeeds. I'll track fieldsWritten. When the cover write then throws, the fields are already in the file, so I reread the baseline to match disk and keep the cover edit pending; the row is still marked WriteFailed. On success the cover edit goes back to Keep, and the baseline is reread only if fields were written. I'll pull the reread into rereadBaseline so both paths share it. A cover change on a row without cover support throws a TagError naming the format. A row that has only a cover change now counts as needing a write, since hasPendingChanges also checks cover.kind. The old header comment saying an empty pendingChanges means no write is needed becomes false and should change.

Outside this file, the format layer needs hasCovers, readFrontCover and writeFrontCover. For MP3 that means choosing the front-cover APIC frame, or else the first picture frame. The command-line set command should load the image before touching any file, reject rows that cannot hold covers, and then call setCover or removeCover on the editable rows.

Tests should pin down several things. A cover-only edit is written and leaves the row Read, with the cover back to Keep. One undo reverts both the field and the cover edits of a step, and redo reapplies them. Reset clears a pending cover. coverOf returns Unsupported for formats without covers, and Shown with pending for a Set. A cover write that fails after the fields were written leaves a baseline equal to the new fields, keeps the cover pending, and marks the row WriteFailed. setCover with a null picture does nothing.